The code that asks sshd to stop and then waits for it to reach the stopped state lives only inside restartSshd. Other server work, such as the new OpenSSH install flow, probably also needs to stop sshd. The stop-and-wait behaviour should be reusable and behave and report failures the same way everywhere.

Today restartSshd does the work inline. It calls ControlService with SERVICE_CONTROL_STOP. It treats ERROR_SERVICE_NOT_ACTIVE as fine and turns any other error into "Cannot stop sshd: " plus windowsErrorText. It then calls waitForServiceState with SERVICE_STOPPED and 30, and on timeout fails with "sshd did not stop in time.". Nothing else can reach this logic without copying it. An installer that replaces sshd would probably need to stop it first.

I'll move it next to serviceCurrentState as stopSshdAndWait(SC_HANDLE). It returns an empty wstring on success and the exact message otherwise, rather than a Result, because restartSshd still controls its own flow and wasRunning flag and simply wraps a non-empty message as {false, message}. The texts and the 30 timeout stay unchanged. The header comment documents the two failure strings. This file needs server_state.h for waitForServiceState. A test should check that the not-active error counts as success, that the messages match, and that restartSshd behaves as before.